The test helpers always put the scanned data right up against an inaccessible page, and they hand the scanner one contiguous block. That cannot show a scanner that reads past the data's end into bytes that are readable but not part of the data. It also cannot show one that mishandles a window boundary inside a file. The helpers should be able to cover both cases, so that vectorised paths can be checked against the reference at every data and window end.

Today `GuardedBytes` copies `data` so that its last byte sits just before a PAGE_NOACCESS page, and `end_` is the guard itself. An over-read faults, but only right at the end. If the scanner reads a few bytes past the end and then lands in readable memory, as it would inside a larger mapped file, nothing catches it. Separately, `Scan` calls `scanner.Scan` once over the whole buffer, so any state carried across two windows of a file is never exercised.

I add an optional `beyondEnd` string. Those bytes are laid out between the data and the guard page, and `end_` still marks the data's end. If the bytes are chosen to add matches when read, such as a class field or another `Foo` line, an over-read shows up as different lists rather than a crash. I also add an optional `split` at a line start, and `Scan` then feeds the scanner two consecutive ranges. Both parameters default to empty or zero, so existing callers keep their behaviour. The avx2 path should join the paths compared against best. A test should vary the bytes past the end from 0 to 63. It should split before the word line and before the document line. It should also try document names of every length up to 64 placed last before the guard page, and compare each case with `ReadReference`.